Printing a text file tells the caller only "printed" or "not printed". A user who cancels the print dialog and a printer that fails both look the same, so a failed job goes by without a word. Failures should be told apart from cancellations, and the user should be told when printing fails.

PrintWithDialog returns whatever wxPrinter::Print returns. That is false both when the user dismisses the dialog and when the printer reports an error. The backend's Print passes that bool upward, and CTextFilePrinter::VPrintFile ignores it completely. wxWidgets records why printing stopped in wxPrinter::GetLastError(). I read that after a false return and map wxPRINTER_ERROR to a failure. Everything else is treated as a cancellation, which also covers wxPRINTER_CANCELLED. A plain bool can't carry three cases, so I want an enum with printed, cancelled and failed values, declared in the print header.

The CUiBackend interface, the wx backend and the headless backend all need the new return type. The wx print header should include that header instead of forward-declaring CPrintDocument. In the headless backend a null queued printer still means a cancellation. I'll add a way to queue a failure so tests can reach that path. The text-file printer should show a message box on failure and stay silent on cancel. Tests should check that a queued failure produces the error box and that a cancellation does not.